Window tests currently tell the main window where its program folder and saved-link file live by filling in StartupOptions. That places configuration outside the session. These tests should instead set it up on the Session itself, so startup options carry only callbacks and hooks, and every test prepares folders the same way.

In this test's init(), StartupOptions gets programFolder pointing at the temporary directory and linkIniPath pointing at link.ini inside it, alongside the showCritical and linkChooser callbacks. The session is made separately and only receives link places. So where the window reads conf.ini and where it keeps the last link are handed over through options rather than held by the Session. That seems to be what the reorganisation is moving away from. I'll configure the session for the folder with a shared test helper, test::ConfigureIn, and give it the link file through SetLastLinkFile. StartupOptions keeps only showCritical and linkChooser.

The other window tests (live, layout, palette, bad inputs, map, chart) get the same treatment. A common helper is better than each test repeating the setup. The link file stays at link.ini in the temporary directory, so the chooser and link-saving behaviour this test relies on should be unchanged. The existing assertions on messages_ and on frames received through Direwolf should still pass, and they are the check that nothing moved.